Daily reports over long spans are slow. Each one reads every event in its span, even for past days whose figures can no longer change. Reports should be fast for days that are already over. Each finished local day should be summed once per vehicle and stored, so a report reuses those sums and gets the same figures. Events written late, or after the clock is put back, must still be counted correctly.

Today a report started through requestReport hands the worker a request and a chunk size. The worker then reads events in (time, id) order into a FleetReportBuilder, one chunk after another, across the whole span. A month-long report therefore re-reads the same closed days every time. I want the Store to summarise each local day once that day has been over for a grace period, storing a piece per vehicle. A report then joins whole summed days and reads only the stretches between them event by event. I need a background pass rather than summing while a report runs, because reports can be cancelled and would leave days half done. The grace period also matters: events for a day may still be queued, which is why the pass flushes before it asks the worker. In the header I need a schema bump to 7 for the new tables, a keepReportDays() entry point, the grace, first-run and interval constants, a reportDaysKept(int) signal, and a fourth timer.

The risky case is an event landing in a day that is already summed. That can happen with late writes or a clock set back. When that happens, that day and every day after it must be forgotten and summed again. A day whose summing ran across such a forget must not be stored, so I'd track a generation count. Tests should check three things. A report built from stored days must match one read event by event. A late event must make its day be summed again. The signal must report how many days were summed, and it must fire even when there is nothing to do.